When a board is unplugged and plugged back in quickly, the station treats it as the same board. It neither reports it as unplugged nor works on it again. The station should count each plug as a separate job. A job that fails on a board that was replugged meanwhile should be reported as unplugged.

The station keys jobs by board name and drops a reported job only when the name stops being listed. A board that is pulled and reinserted between two listings therefore looks continuous. Its failed job is then blamed on the board rather than on the cable. The hotplug monitor needs to expose a per-path generation that moves on every add or remove it has settled. The udev monitor can count add and remove actions per devnode. In the scripted MultiBoardPlatform, the slot already carries an atomic plugCount, so PlugGeneration just looks up the slot by path and loads that count, returning 0 for an unknown path.

Looking up the slot this way means Find has to become const, since PlugGeneration is a const override. Find returns a non-const Slot* from unique_ptrs held in slots_, which still compiles. I chose generations over re-listing more often because no polling rate can catch a fast replug. A test should drive a scripted unplug and replug within one settle. It should check that a failed job is reported Unplugged and that the board is started again.